Today the app's message boxes, questions, file pickers, colour pickers and its own dialogs open without an owner window. A window manager can then place them behind the main window or behind the dialog that asked. Each one should open in front of the window it belongs to, so users never lose a modal prompt.

In the header, DialogRequest carries the title, text, filter, file name and input, but nothing about which window is asking. So runDialog builds a QMessageBox, QColorDialog or QInputDialog with no parent. The same goes for callers like the comic strip, layer edit and paper list dialogs, which are built with a null parent. An unparented modal is a free top-level window, and the window manager may stack it anywhere. I'll add a parent field to DialogRequest that defaults to null, plus a static dialogParent() helper that picks, in order: the active modal widget, else the active window (skipping popups and tooltips, which close when the dialog opens), else a visible main window. It returns null when no window is shown. runDialog fills in the parent when the caller left it empty. It does this before the test handler runs, so tests can see it.

Callers that build their own dialogs also need to pass dialogParent(). MDialog, which reuses one box, should reparent it only for the duration of exec. The test must pin down three cases: no window gives a null parent, a shown QMainWindow becomes the parent, and a question asked from inside a running modal QDialog gets that dialog as its parent.